Resizing the chart window while the model is busy acts on a half-built chart. After a resize, the window should keep showing the part of the chart it showed before. The name shown for the box under the mouse should also update after a resize or scroll, since a different part of the drawing is now under the pointer.

Right now resizeEvent acts on the model straight away. It calls model::keep_zoom_within_device and update_scroll_bars, calls update_scroll_sizes when zoom is 1 or less, and then invalidates. It does this even while a ProgressScope holds in_progress_ above zero and the chart is not whole. Paints in that state are already put off through paint_deferred_. I'll handle resizes the same way with a resize_deferred_ flag. Its only job is to remember that a size arrived. The size itself is read again from the client area later, so a series of resizes collapses into one.

The work moves into take_client_size, which calls model::client_resized, updates the scroll bars, invalidates, and sets name_after_paint_. client_resized has to take over the zoom clamp and the scroll-size update, and I need to confirm it does. When the ProgressScope destructor sees the counter reach zero, it applies the pending size before the pending paint, so the repaint uses the new size. Nested scopes leave early while the counter is above zero. scrollContentsBy also sets name_after_paint_, because the content under the pointer moves when scrolling too. A test should resize during progress and check that nothing changes until the scope ends. It should also check that the name under the mouse refreshes after a resize and after a scroll.